The same browser-style agent string is defined separately in the song-page/descriptor fetch code and in the general URL download. The two copies can drift apart. The agent the program sends should be defined once and shared, so every request that identifies itself sends the same name.

Right now this file keeps its own `kAgent` constant holding the MSIE 6.0 agent string. It passes that to `Platform::InternetOpen` in `GetSongInfo`. The general `DownloadURL` code has an identical private `kAgent`. Nothing ties the two together, so editing one leaves the other sending a different name. I want one inline constexpr, `kUserAgent`, in the internet file header next to `StripAtNull`. Its comment will say which requests send it and that the MP3 transfer sends none.

This file then includes "net/internet_file.h", drops its local constant, and opens the session with `kUserAgent`. It is already inside `modInternetFile`, so no qualifier is needed. `DownloadURL` gets the same treatment. The string value stays exactly the same, so behaviour should not change. A test could probably check that both paths send the identical User-Agent header, and that the MP3 transfer still sends none.